Several test and widget sources each define their own private helpers with the same names, such as a `puzzle` factory in two store test files, plus repeated start-position constants, move builders and label-caption helpers. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails, or overloads silently become ambiguous. The sources should build cleanly however they are grouped, with each helper either unique in name or defined once and shared. Test behaviour must not change.

The library store tests define, in an anonymous namespace, a `puzzle(const QString& title)` that returns a `LibraryPuzzle` with a fresh UUID, a bare two-king FEN, empty fields and a fixed UTC creation date. Every test in the file uses it: the first-start test, the sorted-keys test, the damaged-file test, the bad-entry test, the deleted-folder test, the time-zone test and the hostile-files loop. On its own, an anonymous namespace keeps this private, so nothing is wrong as long as each file is its own translation unit.

The trouble comes when files are merged. The online puzzle store tests also define `puzzle` in an anonymous namespace, taking `const QString& id` with a defaulted provider and second and returning an `OnlinePuzzle`. Once both files land in one unit, probably through a unity or jumbo build of the test sources, the two anonymous namespaces merge. The two overloads then share a first parameter of the same type, and because the online one has defaults, a call like `puzzle("Eins")` fits both. The compiler cannot pick one. The same problem hits the repeated `kHalvmarkUCI`, `kStart`, `sq` and `move` definitions in the view-model tests, and the `caption` helpers in the widget sources.

For this file I rename the helper to `libraryPuzzle` and the online one to `onlinePuzzle`. I considered merging the two into one shared helper, but they build different types with different fields, so one function cannot serve both. Overloading cannot separate them either, because the parameter lists clash. Distinct names that state the type are the plain fix, and they also make each call site clearer about what it builds. Moving the helper into a shared test header would be more machinery than a one-file factory needs.

Where the duplicates really are identical, I share them instead of renaming. The start FEN and the `sq` and `move` builders move into a common test header that the view-model tests include. The `caption` label helper goes into the shared widget helpers with a `scale` parameter that defaults to 0.85, which covers the two copies that only set font scale and the secondary colour. The board editor's copy takes a `bool secondary` instead, and none of its callers seem to pass false, but that still needs a look before it is removed. The duplicated `kHalvmarkUCI` constants go away from the two engine test files; I need to confirm that any use there still resolves to a single definition after merging. Other test files may also have file-local `puzzle` helpers, and I should search for them.

In this file the rename has to reach every call site. That includes the braced initialisers passed to `saveLibrary`, the vectors compared with `loadLibrary()`, the `good` and `bad` entries where `bad` loses its `notes` key, and the `entry` whose `createdAt` is overwritten for the Berlin time-zone case. Leaving out even one would either fail to compile or, in a merged unit, bind to the wrong helper. Nothing about the values changes: same FEN, same empty fields, same fixed date.

No new test is needed, since the behaviour stays the same. The checks that matter are that every existing assertion still passes unchanged, and that the test sources compile when grouped together. That second check is the actual regression guard, so the combined build should be part of what I run.